The frame benchmarks cannot show what the multisample resolve costs. Resolving is becoming a full-screen draw by default, while the driver's framebuffer blit stays available as a reference. The benchmark always runs whichever path is the default, so there is no way to compare the two. There is also no figure for the fixed cost of a frame at this size with nothing recorded in it. I want the frame benchmarks to be able to run with the blit resolve, and I want an empty-frame benchmark for 4× multisampling with each resolve and for no multisampling. That would let us check that the drawn resolve is a real improvement, especially on the software renderer.

Today `Scene::configure` reads two benchmark arguments: `state.range(0)` chooses 4× MSAA or off, and `state.range(1)` chooses batched or per-command draws. `frame_arguments` registers the four combinations under the names "msaa4" and "batched". `frame()` always records the 2000 commands before `render_frame` and submit. The device now has `set_multisample_resolve`, with Shader as the default and Blit as the driver path. Because the benchmark never calls it, every run measures the drawn resolve and nothing measures the blit.

I'll add a third argument, "blit". `configure` turns it into `gpu::MultisampleResolve::Blit` or `Shader` on the context's device. The argument has to be set on every run, not only on blit runs. The scene is shared through `scene()`, so the device setting would otherwise carry over from the previous benchmark. I'll move the explanation of the arguments next to `configure`, since that is where they are read, and take it out of `frame_arguments`.

I won't double the whole matrix. The existing four rows keep blit at 0, and I add a single row {1, 1, 1}. That is the only case where the choice matters: with MSAA off nothing is resolved, and the batching mode has nothing to do with the resolve. Doubling would only add runs whose results don't tell us anything. Both the Submit and Finished benchmarks already apply `frame_arguments`, so both pick up the new row.

For the fixed cost, `frame` gets an `empty` flag that skips `record()` but still calls `render_frame` and submits. An empty frame is then just a clear and a resolve. `BM_EmptyFrame_Finished` configures the scene, then renders and waits idle once before the timing loop, so that first-use work such as compiling the resolve program stays out of the measurement. Inside the loop it renders and calls `wait_idle` each iteration, because a submit-only time would hide the GPU work, which is the whole cost of an empty frame. It uses the same units and process CPU and real time settings as the Finished benchmark, and reports the device's `error_count` as a counter. Its arguments are {1,1,0}, {1,1,1} and {0,1,0}: drawn resolve, blit resolve, and the no-MSAA baseline.

This is a benchmark rather than a test, so the thing to watch is the errors counter: it should stay at zero on every row, which shows both resolve paths run without GL errors. The header comment should explain the new argument and what the empty frame measures. Correctness of the drawn resolve is checked separately by the device test that compares it with the blit.